When "Leave"/Clear empties the seven fields of the chosen tags, an ID3v1 tag it empties disappears from the file entirely, because a record holding nothing is dropped on save. An emptied tag should stay in the file as a tag of blank fields, and a file that had no such tag should not gain one.

Today LeaveID3tags1Click runs ChangeTags with a change that returns ClearedFields(). The write of an all-blank version goes through the tag library, and a save drops a tag left without text. That is why the test currently expects tags[u"v1"] to read as null after clearing. So the user asks to empty the fields and ends up with the tag gone, which is closer to removal than to clearing. I'll add PlanClear. It builds the usual plan from PlanChange with ClearedFields. When the plan touches the file, it reads the audio facts and sets keepId3v1 or keepId3v2 only where that version is being written and already exists (facts->id3v1, id3v2Version != 0). CarryOut then calls CreateEmptyTag after the writes. The menu handler has to go through RunJournaled with PlanClear.

Checking existence before the write is what keeps a file without a v1 tag from being given one. The test needs to cover this: the file that had both tags reads v1 back as an object with empty title and artist, the v2-only file still reads v1 as null, the file with no tags stays byte-identical, and no messages appear.